When the picture tool is given a PNG or another image with see-through areas, the label stores it as a JPEG. JPEG has no transparency, so those areas do not come out as the blank paper the user sees. After saving and reopening they should be white, and the opaque parts should keep their colour.

WriteJpeg walks each scanline and reads every pixel with GetPixelColor. It then uses only the red, green and blue channels, in grey or colour mode, and ignores rgbReserved, the alpha. So a fully transparent pixel is written as whatever colour values it happens to carry. With Qt that is often black, when it should be white paper. The fix belongs here, at the point where alpha disappears. Each channel is blended onto white as colour × alpha + 255 × (255 − alpha), rounded by adding 127 before dividing by 255. The result is treated as opaque. Opaque pixels are unchanged by this, and partly transparent edges fade smoothly. The same blended colour feeds the grey path too, so grey output is right.

Elsewhere, the picture tool now encodes non-JPEG files right away and shows that JPEG. Stored JPEG bytes are kept as they are, so repeated saves don't lose quality. A test should load a PNG with a transparent background, save and reopen it, and check that the clear area reads near white while the opaque square keeps its colour.